A background set to show a texture stays blank when the texture picture is loaded from a PNG file. Only bitmaps tile today. PNG textures, transparent ones included, should tile across the whole client area, with the last tiles cut short at the edges, exactly as bitmaps do.

Today PaintTexture only does anything when the picture's graphic casts to TBitmap, and TPicture can only hold a TBitmap anyway. So a PNG has no graphic type to live in, and a texture loaded from one never draws. I'm adding a PNG graphic that keeps its alpha and draws itself through DrawImage. TPicture will hold any TGraphic and pick the type from the ".png" extension. Bitmap() will turn another graphic into a bitmap of the same pixels. To do that, TBitmap::Assign takes the PNG's image through a shared routine that LoadFromFile and LoadFromResourceName reuse.

Converting the PNG to a bitmap inside PaintTexture would lose the draw-by-alpha behaviour. So for a non-bitmap graphic I plan to draw it once at the origin, then copy that block across the client area with ReplicateBlock. Empty or missing graphics paint nothing. The test saves the existing texture bitmap as a PNG, reloads it, and checks that the graphic really is a PNG. It also checks the same pixel count as the bitmap case, plus sample pixels, including one in the cut-short last tile.